Each model type that syncs a keyed list with XML has to define its own small pair of helpers. One reads the key attribute off an element, and one reads the key off an object. This happens in ChannelSettingsList, ChannelMap, Group and others. The helpers are identical boilerplate apart from the attribute name, the reader and the member. I want list coding to take just those three facts directly, so each call site becomes one readable line.

Right now ChannelSettingsList keeps an anonymous namespace with elementInputChannel, which wraps optionalAttribute(element, "InputChannel", &ZRXMLElement::uintAttribute), and inputChannelOf, which returns channel.inputChannel. It passes both to mergeList in decode and to rewriteList in updateChannelSettings. ChannelMap has the same pair for "Local", and Group has the same pair for "ID" with intAttribute. The only things that vary are the attribute name, the typed reader and the key member. So I'll have mergeList and rewriteList take a key attribute name and a reader, and call optionalAttribute themselves. The object key goes through std::invoke, so a data member pointer like &ChannelSettings::inputChannel works as well as any callable on const T&. Key is still deduced as remove_cvref of the invoke result, and the member pointer yields a const reference, so the map key comes out as the plain integer type.

I could keep the generic readKey callable instead, but every existing caller wraps optionalAttribute the same way, so taking the name and reader directly removes the wrappers without losing any flexibility callers use today. I'll update all the call sites together: these three, and probably any other users of the two templates, which still need a look. Behaviour should not change. Elements without the attribute still get no key and go down the unmatched path. Tests should pin down merge and rewrite matching by key, including duplicate keys matched in order and elements that lack the key attribute.